The FSI CFAM factory creates access objects for the default engines during the INIT_OPEN_ENGINES step, but today the scratchpad engine is treated like I2C and the I/O multiplexer: the engine list is read, yet no access object is made. The scratchpad access class now exists in the library, so the scratchpad engine should get its access object at that step and be opened at once. I2C and the I/O multiplexer stay as they are. The factory test should reflect the new child and its open handle, so nothing regresses silently.

Right now CfamViaFsiHwa::createOpenImmediatelyEngine builds a DioViaFsiHwa for ENGINE_DIO. ENGINE_I2C, ENGINE_SCRATCHPAD and ENGINE_IOMUX fall through together to a break. A comment there says the three access classes are not part of the library yet. So after init(INIT_OPEN_ENGINES) the base factory reads the engine list but has no children, and the test in DefaultMachineBaseDomainAndCardEngines checks exactly that with getChildren().empty().

ScratchpadViaFsiHwa is now available, so the scratchpad no longer belongs in the "not yet" group. The change to the switch is small. I give ENGINE_SCRATCHPAD its own case that constructs a ScratchpadViaFsiHwa from the FsiEngineInfo, and I leave I2C and IOMUX on the empty break. The comment gets trimmed so it names only I2cViaFsiHwa and IoMuxViaFsiHwa. I would rather not create the scratchpad lazily through createEngine the way the GPIO engines are created. It is one of the default engines that this path is meant to open immediately, and adding it to the existing switch keeps every default engine going through the same code.

The bulk of the work is in the test. After step 0 the base factory should have exactly one child, named "SCRATCHPAD-Link_0-Engine_0". That child should pass isInstanceOf for ScratchpadViaFsiHwa's class id, and the simulator should report one more open handle than m_handlesBefore. Pinning the handle count matters because the point of "open immediately" is that the object is really opened, not merely attached to the tree. The test file needs the scratchpad header for staticGetClassId.

Every later expectation in that test shifts as well. Once the GPIO engines are created, the child list is the scratchpad first, then "GPIO-Link_0-Engine_0" and "GPIO-Link_0-Engine_1". The handle count becomes m_handlesBefore + 3 instead of + 2. The loop that asserts each child is a DioViaFsiHwa whose parent is the base must skip the scratchpad. I skip it by comparing against getChildren().front(), since the scratchpad was created first and the expected order puts it first. The check that reads back the second DIO's physical engine number uses getChildren().back(), which is still the last GPIO, so it can stay as it is.

The repeated createEngine call for engine(1, 1) should still add no duplicate object and no extra handle. With the scratchpad in place, the expected list and the handle count there change to the same three-child list and + 3. The card factories built afterwards with makeFactory(1, 2) do not run INIT_OPEN_ENGINES before createEngine in the lines I'm touching, so their expectations probably need no change. I still want to check the rest of the test file for other places that assume a default-engine factory has no children after INIT_OPEN_ENGINES.

One edge case needs a look. If the engine list has no scratchpad on some machine, nothing is created and nothing breaks. Any other test that counts handles or children after INIT_OPEN_ENGINES will now be off by one, though, and those tests need a look too. I should also confirm that ScratchpadViaFsiHwa's name follows the same "TYPE-Link_n-Engine_m" pattern the test expects, and that its open actually goes through the simulator's handle accounting.